When an export replaces a document on the handheld, the backup folder keeps a byte-for-byte copy read from the drive, even when that document is unchanged since the last sync and the same bytes already sit in the data folder as the guard's kept copy. Reading from the drive again is slow and can fail. The backup should reuse that kept copy in that case, and take a fresh copy from the drive only when the handheld's document differs or the reuse fails.

Right now `deviceChanges` compares the kept copy in the data folder with the handheld's document using `sameFileBytes`. When they match, it returns nullopt, the same result it gives when there is no copy or no document. So `guardDeviceChanges` simply returns Replace, and the export code cannot tell "identical" apart from "nothing to compare". The export's backup `keep` therefore always runs `copyWhole` from the drive. I want to keep the nullopt return, since callers already rely on it, and add an optional `bool *asKept` out-parameter, defaulting to nullptr, to both `deviceChanges` and `guardDeviceChanges`. It gets cleared on entry and set only in the same-bytes branch. Changing the return type to a variant would touch every caller for one bit.

The export then passes `&asKept` through the guard, and `keep` takes the kind and that flag. When the flag is set, it places the `syncReferencePath` file in the folder under the handheld document's file name and falls back to `copyWhole` if that placement fails. The flag has to stay false on the early returns: an empty drive root, a missing reference or a missing document. A test should pin down that matching bytes set the flag, differing bytes leave it false, and a missing reference leaves it false. The header comments need to say when the flag is set. Aligning the `guardTexts` comments is cosmetic.